Every time a scope of writes to the inbox INI is committed, the inbox's MsgCount summary is worked out again from every message section. That is wasted work when the counts were already true and the scope only adds new messages or sets keys the counts do not read. I want the counts that were true at the start of such a scope carried forward, with only the new sections added to them. Any other change, such as a read mark taken back, should still count every section again. Large inboxes grow message by message, so this saving adds up.

Today the commit rule set with ini::setCommitRule calls keepInboxCountsTrue for the inbox on every commit. It gets only a KeyEdit over the whole document, so it cannot tell a commit that only appended sections from any other, and it has to count everything. In replaceUnderLock, the case where nothing was edited and ruleKnownToHold succeeds returns Ok without setting c->ruleHolds. A later scope therefore may not know the rule held on the base it starts from.

I'll let setCommitRule take a readsKey predicate as well. For the inbox it names ReadStatus, RequireUserConfirmation, TotalMsgs and UNREADMsgs. In change, each Change records whether its set created the section. At commit, addedSections walks the changes. It gives up on any deletion, and on any set to a section that existed before when the key is one the rule reads. Otherwise it returns the added sections under their stored names, and these reach the rule through KeyEdit::addedSinceRuleHeld. On the inbox side, countsOfAdded starts from the held MsgCount values. It refuses when the file is UTF-8 (names can merge through the program's code page), when a count is missing or not in the form numberText writes, or when MsgCount itself was added. It then adds each new section's read status and confirmation flag, and keepCounts writes only the counts that differ. I keep the full count as the fallback rather than diffing old and new values, because a rule limited to added sections is easier to trust.

The test trusts an inbox whose counts are deliberately wrong: TotalMsgs=7 with two sections. Carrying on must then give 9 and 2, not the true 4. Setting Subject on an existing section must not stop the carry, since the counts do not read it. A second scope that flips an existing ReadStatus must recount to 5 and 3. Before any of this, an empty update on the trusted file must leave its text unchanged.